When the install worker thread hits an unexpected failure, meaning anything that escapes its own exception handling, nothing catches it on the detached thread. The installer can then die or be left stuck on the progress page with no explanation. The install worker should log any such escaped failure and still show the user the "install failed" page. A test should be able to force this failure on purpose so the behaviour can be pinned down. The text helpers this file uses have also moved to a new home.

Today btnInstallClick detaches a thread that calls InstallWorker directly. Inside, the worker only catches std::exception around the extraction part. Several things sit outside that try block: the directory handling before it, anything thrown from SyncShowPages itself, and non-standard exceptions. If any of these escape a detached std::thread, std::terminate runs and the process dies without a word to the user. The window message procedure is getting the same treatment elsewhere through RunGuarded from log/failure_boundary.h, so I use that boundary here as well and don't hand-roll a catch-all.

The thread body becomes a guarded call to InstallWorker. If RunGuarded reports failure, a second guarded call switches to tpInstallFailed with kInstallFailed. The fallback needs its own guard, because showing the page can throw too, and a second escape would again kill the process. The label "install worker error" keeps the log lines recognisable. The worker still handles its known failures itself, so the normal failure paths don't change.

To make this testable I add a hook, install_worker_hook_, set through SetInstallWorkerHookForTesting in the header. It runs first in InstallWorker, so a test can throw from it and check that the failure page appears and the process survives. Separately, Trim and WideFromUtf8 now live in base/text.h and base/unicode.h, so the log/text.h include and the orvek::log qualifiers have to move to orvek::base.